The program cannot be built or run on Windows. Its charset conversion is tied to POSIX iconv, and the locale charset is read with nl_langinfo, and neither exists there. On Windows we want the same conversions between named charsets such as "UTF-8" and "CP850", using what the system provides. The OEM code page should be the one Windows itself reports, and the program's own text should be treated as UTF-8. POSIX builds should behave as they do now.

Today the converter header includes <iconv.h> and holds a raw iconv_t. It has an inline kInvalid sentinel, which IsOpen compares against, and a private ConvertSome helper with a Stop enum. Those iconv types sit in the public header, so every file that includes it needs iconv. Separately, CodePage::FromEnvironment calls nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968", and it always guesses the OEM page from LC_ALL/LC_CTYPE/LANG. On Windows, none of this compiles.

I'll move the state behind an opaque State struct held in a unique_ptr, and make IsOpen out-of-line. The public interface keeps its shape: the constructor taking `to` and `from`, Convert returning nullopt and never substituting, and ConvertKeepingRest. Each platform then supplies its own implementation, iconv on POSIX and MultiByteToWideChar/WideCharToMultiByte on Windows. Sprinkling #ifdefs through the header would be the other route, but it would leak <windows.h> to every includer. I'll also add two free functions. LocaleCharset wraps nl_langinfo on POSIX and returns UTF-8 on Windows. SystemOemCodePage returns GetOEMCP on Windows and nullopt elsewhere, so FromEnvironment can use value_or on the locale guess, with TOLVANE_OEM_CODEPAGE still overriding.

On Windows, the code-page calls need each charset name mapped to a code page number. Probably an unknown name should leave IsOpen false, just as a failed iconv_open does. Strict conversion needs MB_ERR_INVALID_CHARS and a check that no default character was used. Tests should pin down the round trip through CP850, nullopt on an unmappable character, and that an unknown charset is reported as not open.